A condition that is just a field compared with a number constant (for example "$x 100 >") is the commonest filter we evaluate, yet each row still goes through the full tree walk: the comparison node is interpreted, the field node is looked up and read, and the result is pushed and popped. A lone field already has a short path that reads it once and stores it without walking the tree. Field-versus-number conditions should get the same treatment. Each operator (>, >=, <, <=, =, <>) must give exactly the truth the tree walk gives, with NULLs, text, long digit strings and scaled digits included.

Today compareWithNumber reads its left side in one of two ways. If it is a field node, it calls evalFieldForNumber. That function reads the field through readFieldNode and hands back either a plain double, when smallDigitsValue can take the digits, or an item pushed the way evalField pushes it. Otherwise it evaluates the left side with eval. The truth is then settled inline: a double compares directly with the memcpy'd constant, and any other non-null item evaluates the right node and goes through compareWith. NULL stays FLAT_UNKNOWN. All of this needs a node to read the field from. The stream's planned fast path will already hold the field value and SQL type from the row source, so it cannot reuse this logic.

I want the fast path to share this code rather than copy it, because the coercions are subtle: the 15-significant-digit cutoff, scaled digits, and text compared through compareWith. I split evalFieldForNumber so the reading stays with the callers and the new fieldForNumber takes a FlatDataValue and sqlType. compareWithNumber now reads the field itself through readFieldNode before calling fieldForNumber. The part after the read moves into compareReadWithNumber, which fills a FlatTruth. A new public compareFieldWithNumber then runs fieldForNumber and compareReadWithNumber on a value the caller supplies. It saves the stack mark and restores it on success, as compareWithNumber does, so the stack is left as it was found.

The other option is to let the stream build a fake field node, or to run the tree and only skip the lookup. Either one keeps most of the cost, or needs node-shaped memory just to carry a value. It is cleaner to pass the already-read value.

On the stream side, compile notes the shape when the root is GT, GE, LT, LE, EQ or NE with a FIELD first child and a NUM_CONST sibling. It records the operator, the field reference and the constant node, and release clears them. evaluateCondition takes the shortcut only when a comparison was recorded and info_ has a row source. Otherwise it falls back to run. The truth maps to isTrue only when it is FLAT_TRUE, and resultType_ becomes FLAT_TYPE_ANY for unknown and FLAT_TYPE_BIT otherwise. I still need to check that this matches what the normal path leaves in resultType_ for a boolean result. The error paths return before the stack is restored, as compareWithNumber already does.

The test should run each of the six operators against the existing value cases: NULL, text, "000", a 17-digit string, a real double, and a scaled digits value such as "10000" with scale 2. It should check that evaluateCondition succeeds exactly when the plain evaluation does, and that isTrue matches a true value. It should also check that the field is fetched once and that the stack top returns to zero.